When writing a configuration to the controller fails partway, the tool exits with failure and says nothing about which tables were already written. The controller has still changed. The user needs to know which tables now hold values from the file.

In WriteConfig, after the restore attempt, any outcome other than RestoreOutcome::kWritten returns kExitFailed right away. The list of table numbers built from plan.written is only assembled on the success path, and only printed after the optional Verify. So when a write breaks off after some tables have gone in, those tables are already overwritten on the controller, yet the output looks as if nothing happened. I plan to build the written list before checking the outcome. On a failed outcome I print the same "Записаны таблицы: …" line, but only if the list is non-empty, and then return kExitFailed as before.

The success path stays the same: verification still comes before the final print. A test should cover a restore that stops after writing one or more tables, which must print those numbers and fail. It should also cover a failure before any table is written, which must print no table line. A line-failure description may now also be printed elsewhere after a failed command.